The device event thread's table has no lock today, and the header tells callers to add, remove or change devices only while no dev_data_read runs on another thread. A host that closes a link on one thread while its event loop reads on another races with the sweep. We want the table to be safe to change from any thread while another reads, and a test that would catch an unguarded access under ThreadSanitizer.

Today the header says outright that the table takes no lock. The sweep reads table entries by reference while dev_add_device, dev_remove_device, dev_set_event_state and dev_is_registered change or scan the table and count from the host's thread. dev_data_read also reads the reported entry straight out of the table. Nothing orders these accesses, so a host that removes a device on one thread while its event loop reads on another has a data race.

I plan to give Control a mutex that guards both table and count. Every host-side path that touches them will take it: add, remove, set_state, dev_is_registered and the forced reset in dev_init_cntrl. find assumes its caller already holds the lock. The sweep will copy each entry out under the lock and then poll with the lock released. I don't want to hold the lock across a poll, because a poll may take locks of its own device, and a slow poll would otherwise block the host. That means a sweep already under way can poll a removed device one more time. dev_data_read likewise copies the reported entry under the lock, so it probably needs a check that the entry is still in use, so that a device removed after it reported is not handed out. The header comment has to describe these rules.

For the test I will install a slow CAN poll that never reports, so every sweep walks the whole table. Then I run a reader thread calling dev_data_read in a loop while the main thread adds and removes console devices and toggles the CAN device until the reader has done 300 reads. Every call should succeed, and every read should return DEV_NO_DATA. ThreadSanitizer flags any access left unguarded.